Decoding a FONT record's name, height, colour, underline and style flags can only happen inside the font lookup's record scan. It cannot be tested against hand-built record bytes, and nothing else can reuse it without copying the logic. I want that decoding available on its own, given a record body, its length and whether it is BIFF8. It must behave exactly as today on good records. A short or truncated record, or a name that does not fit the caller's buffer, should give a clear failure code. That keeps font reading dependable and testable without a whole workbook.

Today GetFontEngineUnguarded walks the records in a callback. Once FontNumberOfPosition matches n, it parses the body in place. It needs at least 16 bytes for BIFF8 or 15 otherwise. It reads the character count at offset 14. In BIFF8, a flag byte at 15 equal to 1 means a two-byte name read through narrowFromRecord; otherwise the name is read as plain bytes from offset 16 or 15. Height is the first word divided by 20. A colour of 0x7FFF becomes 0. Underline comes from byte 10. Style is built from weight (not 400 means bold), the option bits 0x0002 and 0x0008, and the escapement bits. On any failure the callback returns true without touching result, so the caller gets whatever result was first set to. The only way to reach this parsing is through a full record walk.

I'll move the body into a separate function that takes the body pointer, length, the biff8 flag and the same output pointers, and returns 0 or -1. The callback then just assigns its return value to result and stops the scan. I'm not adding a second parsing path or an overload that takes a record object. A plain pointer-and-length signature is what the callback already has, so the walk stays the same and any other caller holding raw bytes can use it directly. One small semantic point: a malformed record now sets result to -1 explicitly, where before result kept its starting value. I should check that the starting value in GetFontEngineUnguarded is also -1, so callers see no change.

The edge cases keep their present handling. The name-length checks run before any copy. copyOut failing for a too-small buffer makes the whole call fail before any numeric output is written. Each output pointer, and name, is optional and skipped when null. The function still trusts that body holds at least the minimum length it checks. It does no null check on body itself, which is fine for the current caller, but a new caller must pass a real buffer.

Tests should build raw bodies directly. They should cover BIFF8 records of 15 bytes (rejected) and 16 bytes (accepted with an empty name) and the BIFF5 minimum of 15. They should cover two-byte names whose 2×count overruns the length, single-byte names that exactly fill it, and a name buffer one byte too small. The numeric decoding needs checks too: colour 0x7FFF mapped to 0, weight 400 against 700, both escapement bits, the italic and strikeout bits, and null output pointers left untouched. One end-to-end font lookup through GetFontEngineUnguarded should confirm nothing changed.